The HTML builder and text sections carry several states as bare numbers: the sub/superscript shift is 0, 1 or 2, the text-transform kind comes back as an int that is narrowed to int8_t, and the list marker kind is an index into a keyword table. The PRE and SCRIPT parsers also compare characters against the literal codes 13 and 26. A reader has to know what each number means, and nothing stops a wrong value from being passed or compared. I want these carried as named, typed values and the magic characters named, with rendering and parsing left exactly as they are.

Today TBuilder keeps VertShift as an int. Opening a sub sets it to 1, opening a sup sets it to 2, and closing either sets it back to 0. StartRun copies that int into TSection::FScriptState, an int8_t whose comment reads "0 normal, 1 sub, 2 super". ScriptOffset then tests FScript against 2 and 1 to pick the baseline shift. The case transform works the same way. TProperties::CaseTransform returns FValues[piTextTransform].AsInteger(), and both the builder and TSection::StartFontRun/StartLinkRun narrow it with static_cast<int8_t> into FCaseTransform. That field's comment reads "1 upper, 2 lower, 3 capitalized words". ListMarkerKind returns the position of the keyword in an alphabetical table, or 0.

The meaning of these values lives only in comments, and the casts hide any mismatch. Typed scoped enums fix that. I'll use TScript with Normal, Sub and Super, TTextTransform with None, Upper, Lower and Capitalize, and TMarkerStyle for the marker kinds. The compiler then rejects stray integers, and call sites like VertShift = TScript::Sub read for themselves. I could keep the int8_t fields and just add named constants, but the casts would stay and nothing would check the types, so enums are the better choice.

For the characters, ParseScript declares its own local constexpr Eof = 26 and Eol = 13, while ParsePre writes 13 and 26 inline in four places. I'll use the shared LineEndChar and EndOfInput names in both parsers and drop the local constants, so every parser agrees on one spelling. ParsePre compares Lex.CurUpCh against the line end. Upper-casing doesn't touch control codes, so that comparison behaves the same.

There are a few edge cases. The text-transform enum has to map 0 through 3 to None, Upper, Lower and Capitalize, matching what the property storage already holds; "full-width" stores 0 and so becomes None. ListMarkerKind builds TMarkerStyle(i) from the table index, so the enumerators must follow the same alphabetical order: blank at 0, upper-roman at 9. An unknown keyword such as "hebrew", or a non-string value, gives Blank. I'll note that fallback on the declaration. TSection packs bitfields next to these members, so I should check that the new enums keep a small underlying type and the section doesn't grow.

More has to change alongside. TFontObj::FScript has to become TScript so ScriptOffset can compare against the enumerators. The header declarations of CaseTransform and ListMarkerKind change return type. Wherever FCaseTransform is read, probably in AppendChar or the case-mapping code, the comparisons against 1, 2 and 3 have to become enum comparisons. Code that uses ListMarkerKind to pick a marker also needs a look. The builder header's VertShift member changes type too.

The tests should fix the mapping rather than the numbers. "uppercase", "lowercase" and "capitalize" should give Upper, Lower and Capitalize, "full-width" should give None, and the value must be inherited by a child span. "upper-roman" should give UpperRoman and "hebrew" should give Blank. Existing rendering tests should show that sub/sup offsets, PRE line breaks and the end of a script block behave as before.